The console's start sequence never gets today's time bands or the tariffs loaded. The subsystems object the console runs with only keeps a basic station list. It does nothing for the time-band load, the tariff load, the periodic time-band check, or the start settings (rounding step and tariff-change option). Without these, pricing has no data to work with. The console needs these start steps to actually populate and maintain a tariff cache.

Right now `BasicStations` implements only the station side of `ConsoleSubsystems`. It reads PUESTOS rows into a list of number and state, and on resume marks every station whose state is not 3 as running. The tariff-related hooks (`loadTimeBands`, `loadTariffs`, `timerFranjas`, `startSettings`) are probably left at whatever the base class does, so nothing gets loaded. I could add a second subsystems class just for tariffs. But `main` hands a single subsystems object to `TFrmMain`, so splitting would mean composing two implementations. Instead I'll widen the existing class and rename it to `DefaultSubsystems`, since it is no longer only about stations. Then I update its use in `main`.

The class owns a `TarifasCache` through a `unique_ptr`. That lets the header keep only a forward declaration, with the constructor and the defaulted destructor moved out of line. The database accessor is lazy because login is deferred. So each load resets the cache's database right before calling `CargarFranjasHoy` or `CargarTarifas`, and passes null when there is no accessor. The weekday argument is ignored, because the cache works out "today" itself. The timer calls `comprobarDia`, and start settings pass `PasoRedondeo` and `CambioTarifa` through. A test should check that a load before login does not crash, that the loads pick up the database once one is available, and that the settings values reach the cache.